For a SECS-I line, the ops status and metrics report the link as up and ready from the engine's state alone. If the serial line, or the TCP peer behind it, drops, the link still shows as ready and health still says the links are up. Operators need status, health reasons and the link-up/ready gauges to show when a SECS-I line has lost its connection, the same way an HSMS link does.

Today LineLink::Publish sets a_.sd to the transport's handle, or to 0 when the transport is cleared. DropConnection and Close reset the transport but do not touch a_.sd. The status side reads the application's block (acbu), not the line's own acb, so it has nothing that tracks whether the line currently has a peer. The monitor can't tell a connected SECS-I line from a dropped one, and `xstat` alone keeps saying ready. I'll mirror the connection into the application block's `sd`: the handle when a transport is published, 0 when it is dropped or closed. Status readers can then read it as a connected flag, the way they do for HSMS, without reaching into LineLink. The write goes through SetStep, and the reader uses Step, presumably because the two run on different threads.

The helper skips a null acbu and the case where acbu is the acb itself. In the second case Publish has already set a_.sd, but DropConnection and Close leave it holding the old handle. On the monitor side, `connected` for SECS-I becomes Step(sd) > 0, and `ready` needs both selected and connected. Health reasons then say "not connected" for a ready SECS-I line whose peer is gone. Tests should check that after a drop or Close the application's sd reads 0, that it reads above 0 after Publish, and that the link-up and ready gauges follow.